The number parameter header and several related files do not match the project's clang-format configuration. Some lines run past the column limit, the `using CZvParameterBase::setValue…` declarations are not in sorted order, and short bodies are wrapped differently from how the formatter wants them. A formatting check or a routine re-format therefore produces noise unrelated to any real edit. I want these files brought in line with the formatter output so later reviews show only meaningful changes. Behaviour, interfaces and documentation text must stay exactly as they are.

Today `CZvParaNumber` lists its re-exported setters as INT8, UINT8, INT16, UINT16, INT32, UINT32. The formatter sorts using-declarations lexicographically, so it wants INT16, INT32, INT8, UINT16, UINT32, UINT8. The one-line accessors `getType`, `getPrecision`, `getRangeMin`, `getRangeMax`, `getInfo` and `ownsInfo` carry trailing `///<` comments padded far to the right, and some of those lines exceed the limit. `valueIfType` is split over three lines although it fits on one. The same drift shows up elsewhere. The test helper `received` has one-line `case` labels, the incoming-payload case table packs several fields per line, the track test classes have over-long constructor lines, and the out-of-range trace helpers wrap their warning arguments differently from the formatter.

I am taking the formatter's output as it is, not hand-tuning it. The aim is that re-running the formatter changes nothing. The awkward spot is `getPrecision`: with its trailing comment it is too long, so the formatter breaks the body over several lines and leaves `///< Its size on the bus in bytes.` after the closing brace. I could move that comment above the function or fence the block with `clang-format off`. Either would depart from the plain formatter result and start a local exception, so I accept the odd layout. I still need to check that Doxygen attaches that `///<` to `getPrecision` and not to the next member.

Reordering the using-declarations cannot change overload resolution. They only bring base-class names into scope, and their order does not matter. All comment texts and all warning format strings stay word for word the same. No new test is needed. The existing number and track-list tests should still build and pass unchanged, and the formatter should report no differences on these files.